The transcribe tests, and the speech-service tests around them, have grown repetitive. The duration-chunking table repeats the whole duration JSON line in every row, although only the millisecond value differs. Some test cases, such as the one about missing assets being installed before a transcription, probably check the same things as other tests. The aim is a shorter suite where each test states only what is particular to it, still pins the exact output format, and loses no behaviour that nothing else covers.

Today `FileIsFedInOrderInChunksOf240000FramesAfterItsDuration` keeps a `Row` whose `duration` field is the full JSON string, such as `{"type":"duration","ms":4375}`. So the four rows spell out the same prefix four times, and the one number that matters is hard to pick out. I'll turn the field into an `int durationMs` and build the expected line inside the assertion from the fixed `{"type":"duration","ms":` prefix, `std::to_string`, and a closing brace. The exact text is still compared, but the table reads as frames, chunks and milliseconds: 1, 4375, 15000 and 30000. With ints the rows are short enough to fit on two lines. The result-line check, the chunk-frames check and the finished check stay as they are.

`MissingAssetsAreInstalledFirst` sets the only locale to `kSupported` and expects the service calls `match:en_US`, `install:en_US`, `make:en_US`. I'm dropping it here. Alongside this, the install checks in the scripted-service and PocketSphinx service tests are being cut and those suites merged into fewer cases. So I need to check whether the install-before-make order is still pinned somewhere, probably in the command or end-to-end tests, or whether that path is going away. I shouldn't assume either without looking. If nothing else covers it and the behaviour stays, the test has to remain.

`ContextualStringsOnlyWhenThereAreSome` and the failing-result-sequence test are not changed. The only risk in the duration rewrite is a formatting slip: `std::to_string` of an int gives plain digits with no padding, which matches the old literals exactly. Once the change is in, I'll run the transcribe suite to confirm that all four rows still match line for line, at indices `2 * i` and `2 * i + 1`.